Several test suites each build a small cut puzzle by hand: a generated gradient picture, a sprite creator configured with the same cell and knob sizes and scale, a fixed random seed, a cut, and then every piece laid out on a grid, unrotated. The copies differ only in grid size, board size, seed, picture colours and the rotation setting, and they have already drifted: one forgets to clear the joined state. I want one shared way for tests to get a seeded, cut puzzle with its pieces spread apart, so fixtures stay short and consistent, and the boards they produce stay as they are now.

Today PlayFixture::Make computes a cell size of RoundInt(15.0 * 2.0) and a knob size of RoundInt(4.0 * 2.0), fills a 24-bit TBitmap sized kCols * c - 2 * k by kRows * c - 2 * k from PictureColor, and sets up a TMosaroSpriteCreator with Scale 2, the piece counts, PictureRect, WorkPicture, a BoardRect of kBoardW by kBoardH and NoPieceRotation. It cuts under ScopedRandSeed(7), builds the TPlayBoard, then puts each piece at 10 + col * 70, 10 + r * 65 with Rotation and Joined cleared. Two sprite-draw suites repeat this almost line for line on a 3 by 3 grid and a 400 by 300 board with seeds 5 and 3, and one of them never clears Joined.

I plan to add a TestPuzzle description in the shared test support code. Its defaults cover the common case: 3 by 3, 400 by 300, rotation allowed. It takes a seed and a pixel function of (x, y), and CutTestPuzzle returns the cut creator. A separate LayOutApart places a board's pieces on the old grid. Keeping the layout separate from cutting lets the play fixture apply it to a TPlayBoard and the sprite-draw tests apply it to play->Board(). A single fixture class would not fit, because the suites use different hosts and base classes. PictureColor has to fit the pixel function's signature. The creator is only read while the board is built, as before, since it was already a local here. The sprite-draw tests passing a temporary probably relies on the same thing, which still needs a look.

Each suite keeps its own seed and colours, so its cut pieces should stay the same. The existing play and sprite-draw tests, run without edits, are the main check that behaviour holds. A small support test could also confirm that the same seed gives the same cut and that LayOutApart leaves every piece at rotation 0 and not joined.